When a post's outcome on a network is unknown (for example the server's lease lapsed mid-send), the detail sheet's "Déjà publié" and "Publier à nouveau" buttons only act locally. If the cloud backend holds the post, "Publier à nouveau" sends it from this computer, and "Déjà publié" never reaches the server. The server's job then stays failed or out of step. The user's answer should reach whoever holds the post. When the backend holds it, the backend alone sends it again, exactly once, and only when asked. If the backend refuses, the variant keeps waiting and the user is told why.

Today the sheet settles the choice itself. markSelectedPublished calls SocialPublisher::markPublishedByUser and saves. publishSelectedAgain calls releaseForRetry, accepts the proposal and runs runPublish, which ends up in the scheduler's publishNow from this machine. Neither path asks CloudPublishing whether the backend holds the post. So a mirrored job stays 'failed' on the server after "Déjà publié", and "Publier à nouveau" publishes locally, possibly alongside a later server send. I want the scheduler to own this decision, as it already does for publishNow.

I add settleUnknownOutcome(postID, platform, answer) to PublishScheduler, plus a settleOnBackend virtual on CloudPublishing. settleOnBackend returns nullopt by default, or a French refusal reason. The scheduler looks up the variant that still awaitsUser. It skips posts in m_inFlight and re-fetches after every co_await, because the variant may have been settled or deleted meanwhile; I guard `this` with a QPointer. When isLeftToBackend holds, it asks the backend. A refusal goes into the post's lastError and the variant keeps waiting. On acceptance it marks the variant published or releases it for retry, without calling publishNow, because the backend sends it again itself. Without the backend, "Déjà publié" just marks it. "Publier à nouveau" releases it and awaits publishNow. I also wrap the save-failure detail in withReason for consistency.

The sheet then routes both buttons through a coroutine, runSettle. It sets m_publishing and awaits the scheduler. If the sheet still exists, it saves with an answer-specific message and refreshes. The test needs to cover several things. A server job marked failed with the unknown-outcome text must make the variant await the user. Neither publishNow nor a push may send it meanwhile. Each answer must yield a job state of 'published' or 'pending' respectively. A server send must happen only when the answer is "Publier à nouveau", and only once. No local calls may ever happen. A second answer must change nothing.